Button theme, colour mode and tooltip on/off are process-wide today, so changing them in one main window changes every window in the client. Each main window should have its own look. Its nested widgets and any frames it opens should follow it, and other frames should keep theirs.

Right now the embedded windows read shared state. Tooltips are a file-level flag, tooltips_on, toggled by the static krel_embedded_window::set_tooltips_enabled, which broadcasts apply_tooltip to every embedded window. The button theme comes from something global like current_button_theme(). With two main windows there is no way for them to differ. I want krel_mw to act as the source of a look taken from its client context (context_.look). A widget then finds its look by walking up its parents to the nearest source. A window with no source gets a fixed default look that nothing ever writes. I prefer resolving through the parent chain over passing the look into every widget's constructor. That chain already exists, and nested displays pick up their look without any new wiring.

Along with this I need to add palette_changed and broadcast helpers for palette and tooltip changes. Every caller of the removed tooltip statics probably needs updating. A test should use two frames that own looks plus one frame without a look. After changing the theme, colour mode and tooltips in the first frame, only its button and nested text display should change. The second frame and the frame without a look should keep drawing with the defaults.